A dialog built on the SNMP edit binding cannot empty its controls, for example before adding a new row, and cannot tell which variable a given widget belongs to. We want a way to blank every bound control, or just those of chosen items, and to look up a widget's item. Dialogs need this to reset forms and react to edits.

Today NxSNMPRequest2Edits can move values into the controls with ShowValues, take them back with TakeValues, and test emptiness with IsEmpty. Nothing resets the controls or maps a widget back to its variable. Showing empty values is a poor way to reset. A combo box should end with no choice, not the first option. A check box should be unticked, and formatted edits should be blank, not hold an IP-shaped default. So each adapter gets a Clear(binding) that knows its own kind of widget: labels and line edits clear, check boxes untick, bit boxes and radio groups drop their choice. ClearControls walks Bindings and calls Adapter->Clear for entries whose VarPosition is in the list, or for all of them when the list is empty. ItemOfControl scans each binding's Controls for a matching pointer and returns -1 for null or unknown widgets.

A test should bind every kind of control and show values. It then clears a subset and checks that unnamed controls keep their text. After clearing everything, it checks each kind is empty. IsEmpty should still agree only for kinds that report emptiness.